The scan progress dialog is defined privately in the scan command's source file and is bound directly to a live ScanSession. Because of this, it cannot be reused elsewhere and cannot be tested without a real scanning device. Its behaviour needs to be testable on its own and should stay the same. The bar shows progress against the expected bytes, or a busy bar when the total is unknown. Cancel asks the device to stop and the dialog stays open until it has. Closing the window counts as cancelling.

At present ScanProgressDlg is a QProgressDialog subclass inside the anonymous namespace of the scan command's file. It holds a reference to the ScanSession only so that its canceled handler can call session.cancel(), switch the label to "Cancelling ...", and disable the push button. A 50 ms QTimer polls the shared ScanProgress. When expected is not positive it shows a busy range. Otherwise it counts in KiB, with the range clamped to INT32_MAX. Both reject() and closeEvent turn into canceled instead of closing the dialog. All of this is sound. The problem is where it lives and what it depends on: a test cannot build the dialog without building a session.

I plan to move the class into its own ScanProgressDlg header and source pair. In place of the session it will take a cancel callback, so the call site becomes a lambda that calls session.cancel(). A test can then pass a flag-setting lambda and a ScanProgress it controls. I could have made the dialog emit a signal and let the caller connect to it. The callback is simpler: it keeps the constructor self-contained and the call site stays a single line. The QCloseEvent, QProgressDialog, QPushButton and QTimer includes move with the class. The window title uses kScanImage, so the new file needs that constant declared where it can see it. That probably means a shared header, which I still need to check. The new source file also has to be added to the build and the test target.

Edge cases to keep intact. The callback may fire more than once, for example from Escape and then the close button. The session side has to tolerate repeated cancels, just as it does today. The stored ScanProgress reference must outlive the dialog, and it still does at the call site, since progress is declared before dialog. autoClose and autoReset stay off, so the dialog only goes away when runOnWorker hides it.

A test should check four things. A zero or negative expected value gives range 0..0. A known expected value yields maximum expected/1024+1 and a value of bytesRead/1024, capped at the maximum. Clicking Cancel, rejecting, or closing calls the callback, changes the label, disables the button, and leaves the dialog visible.